The GPU sharing state and the hub connection state that the page shows are free-form strings today. A typo or an unexpected word compiles without complaint and only shows up as a broken page. These states should be a fixed, typed set, while the JSON the page receives keeps exactly the same words.

Right now page_state returns a std::string_view chosen from literals such as "en_pause", "disponible", "desactive" and "preparation". publish_gpu_status copies that into a std::string field, gpu.etat. Nothing stops a caller or a test from writing a word the page doesn't know. Since the snapshot header now declares GpuStatus::etat as a GpuPageState enum, I'll make page_state return that enum and assign it directly, dropping the std::string copy. The decision logic stays the same. draining maps to en_pause and available maps to disponible. For off, a reason that starts with the accented "désactivé" gives desactive. Otherwise install_held gives preparation, and anything else gives en_pause.

I'm keeping the enum, with a single word table in the header for serialization, rather than string constants, because an enum makes the compiler reject invalid states. The PageStateWord test cases need to compare against enum values. They should still cover the unaccented "desactive" reason falling through to preparation. Separately, a snapshot test should check that each enum value serializes to the exact word the page expects.